Code that makes surfaces has failure paths that no test can reach today. A real platform almost never refuses to create a surface, so the cleanup and error handling in callers goes untested. Tests need a way to make the Nth surface creation from now fail, with any kind of creation counting (a new surface or one wrapped around existing pixels). Creation should then go back to normal on its own, and the request should be cancellable. It is a test hook only, not something the program itself uses.

At present `_qelSurface::create` fails only when `sizeFits` rejects the dimensions or when `SDL_CreateRGBSurface` returns null. `createFrom` fails only on a null pixel pointer, a bad size, a pitch outside 1..0xFFFF, or a null from SDL. None of these can be forced in a test without picking absurd arguments, and absurd arguments test argument checking rather than the refusal a caller has to survive. So I want a countdown kept in file scope. A public `failSurfaceCreation(int skip)` sets it, and a small predicate in the anonymous namespace checks it on each creation. The count is negative when the hook is off. Otherwise each creation lowers it by one, and the creation that finds it at zero fails. After that it sits at -1 again, so the hook is one-shot.

I put the check after `sizeFits` in `create`, and at the end of the argument checks in `createFrom`. Calls that were already going to fail for bad arguments then do not use up the count, so `skip` counts only creations that would otherwise have succeeded. Both checks come after `free()`, which matches a real refusal. Passing any negative `skip` maps to -1 and cancels the hook. `createOnScreen` probably goes through its own path, and I still need to check whether it should count as well.

The header states the contract. Tests should cover these cases: skip 0 fails the very next create; skip 2 lets two succeed and fails the third; the state after a failure is normal again; `createFrom` takes part in the same count; and a negative value cancels a pending failure.